When a float buffer goes through the filter cascade, each sample is computed in double precision and then converted back to float. A full-range float step makes the filter overshoot past the float range, and that conversion is then out of range, which C++ leaves undefined. Such overshoots should clip to infinity of the matching sign, with the behaviour defined in the language, and a test should cover this case.

Right now ChannelFilter::processBlock runs the stages in double and writes each sample back with static_cast<Sample>(y). For double buffers that's fine. For float buffers it breaks when y is finite but larger in magnitude than float max: converting an out-of-range double to float is undefined behaviour. Typical hardware gives infinity, but the compiler doesn't have to, and sanitizers flag it. A low-pass with overshoot on a step of FLT_MAX inputs reaches exactly that range. My plan is a small static narrow<Sample> helper. For float, it compares y against float max widened to double. Above that it returns +infinity, below the negative it returns -infinity, and otherwise it casts. Every other Sample type keeps the plain cast. I'm not clamping to float max, because infinity is what the hardware conversion already produces, and the existing bit-exact comparison against the double path in FloatBuffersAreFilteredInDoublePrecision should stay valid. NaN fails both comparisons and goes through the cast unchanged. Whether the two-channel register path also needs the same narrowing is worth a look.

For the test I'll extend that case. It applies a 2x oversampler LegendreLowPassFilter<1> to 32 samples of float max and expects at least one output to be infinite. That pins down saturation without depending on the exact sample where the overshoot happens. It needs <algorithm> and <limits>.